The message-bus receiver IDs and method codes live in a few catch-all headers, spread across namespaces like ifpeer, peer and bus, with names such as kProjectId or kMultipageId. The code should instead get each receiver's codes from a header of its own, under that receiver's own namespace, so a caller can see exactly which receivers it talks to. This should not change runtime behaviour.

Today IWebBrowser includes InterfaceCodes.h and addresses other receivers through ifpeer constants. SendElementsCss calls ifpeer::kProjectId with kGetProjectData, and ReloadCurrentPage calls ifpeer::kMultipageId with kLoadCurrentPage. Other files do the same with peer:: from ProjectCodes.h and bus:: from BusIds.h. So a few catch-all headers list the receivers between them, and each call site prefixes names differently. I am moving to one header per receiver under buscodes/, each with its own namespace (project, multipage, filesystem, webbrowser and so on) and a plain kId. Call sites then read as project::kId and project::kGetProjectData. I am not keeping the old headers as aliases, because that would leave two spellings in use.

In this file I include the ProjectController, IMultipage and IWebBrowser headers. I also include EditorPage and IFileSystem, probably for the registration and page-side codes used elsewhere in the file; I still need to confirm what needs them. The numeric values must stay exactly the same, since the dispatcher routes by integer. A test should check that each new constant equals its old value and that the project and multipage calls still reach their receivers. Every other user of the old headers, such as SaveActions, BusCall and IPreferences, has to move in the same change.